Both of our bearer-token handlers, the one for host-signed RS256/ES256 tokens and the attestation one, ignore a token's "nbf" and "iat" claims. A token that says it is not valid until tomorrow, or that claims to have been issued in the future, is accepted today. So is one whose "nbf" or "iat" is a string or a fraction. Tokens should be refused as unauthenticated when either claim is present and lies ahead of our clock by more than a small allowance for clock drift, or is not an integer. Tokens without these claims should behave as before.

Right now the host-token handler checks audience, "exp", "sub" and "entitlements", and nothing else about timing. The attestation handler checks "exp", "iss" and "aud". Neither looks at "nbf" or "iat", so a token that is not valid yet passes. The minting host's clock may run a little ahead of ours, so the check has to allow some skew. A shared constant, kClockSkewSeconds = 60, sets that allowance.

I want one rule used by both handlers rather than two copies. I'll put TimeClaimsCame in the shared authn header. A claim passes when it is null (absent), or when it is an int64 no later than now + kClockSkewSeconds. Anything else fails, including a string like "1" or a fraction like 1.5. The host handler already has a file-local Claim helper that reads a grant as JSON. I'll move it out as ClaimJson so the attestation side can fill nbf and iat as boost::json::value too. Its "exp" path uses jwt_get_grant_int, which returns 0 for non-integers. That would quietly turn a bad "nbf" into "long ago", so I keep the raw JSON. HostTokenClaims and AttestationClaims each gain nbf and iat fields, and the header comments describing what a verified token must satisfy need updating.

For the edge cases, the bound is inclusive: exactly now plus the skew is accepted, one second past it is refused. Absent claims must keep passing, or every existing token breaks. A value that is not an int64 is refused rather than coerced, so a text or fractional "nbf" or "iat" gets no benefit of the doubt.

In this test file, Sign currently only adds aud, exp, sub and entitlements. I'll add a free-form JSON object, Claims::more, merged with jwt_add_grants_json, plus a TimeClaim helper that produces a claim set to now plus an offset. On the accepting side, an ES256 token with "nbf", and then with "iat", at kClockSkewSeconds - 5 ahead must still verify. The five spare seconds cover time spent during the run, since the handler reads the clock itself. On the refusing side, I'll add these cases to the loop that expects unauthenticated with the invalid_token-style failure: "nbf" at the skew plus 60, "iat" a day ahead, "nbf" as the text "1", and "iat" as 1.5.

The attestation tests use an injected clock, kNow, so the exact boundary can be pinned there. "iat" at kNow plus the skew is accepted, one more second is refused, and text "iat" or "nbf" values are refused. That needs its Sign and Token helpers to take the signing time.